The fuzz board writes the caller's password as the literal "SECRET" twice: once when it creates the caller and again when it logs that caller in. If one copy changes and the other does not, setup fails with "cannot log in on the fuzz board". The password should be defined once so the two uses always match.

In the FuzzBoard constructor, admin.AddUser("FUZZ CALLER", "SECRET", "Caller") creates the caller. Right after that, board_.vbLoginUserEx(state_.UserId, "SECRET", 1, "Obrix", user) logs the same user in. The only thing tying the two calls together is that both happen to spell the string the same way. This is the same kind of cleanup being done in the demo and generator code, where repeated names like "SYSOP" and "USER n" get one definition.

I'll add a private static constexpr kCallerPassword inside FuzzBoard. Nothing outside the class needs it, so it doesn't belong at file scope. It stays a const char*, so both calls get exactly the argument type they take now. I'm only replacing the password. The user name and the other literals appear once each, so they can stay as they are. Behaviour does not change, which means the existing fuzz setup is the check: construction should still log in without reaching Abort.